Reading a round board mark is implemented twice. The head's record-level ReadMark has its own copy of the collect-time wait, frame grab, inversion, circle fit, trace line and diameter check, and it duplicates the reading enum and result struct that the correction code already uses. The two copies can drift apart, for example in their trace text or acceptance rules. Every round-mark reading in a run should go through one shared reader, so that they all behave and log the same way.

Today ReadMark sleeps for m_MarkCollectTime and grabs a frame from kMarkCamera. It inverts the frame when m_ImageColorReversal is set, runs FindMark and MarkCircleAccepted, and formats a "Mark: X = …, Y = …, D = …" line that it both appends to the comm trace and logs. It then reports WrongSize when MarkDiameterWithin fails, and otherwise Found with pulse offsets. The board-mark correction code has the same logic, split into TakeMarkFrame and ReadCircle, but both sit in an anonymous namespace alongside their own Reading and CircleReading. This file therefore declares a second, identical pair of types.

I plan to move TakeMarkFrame and ReadCircle out of the anonymous namespace in the correction source, and to declare them in its header together with Reading and CircleReading. That header needs <optional> and opencv2/core.hpp. Then ReadMark becomes a single call: it takes the frame with the collect time and inversion flag and reads it with label "Mark", passing light contrast, visual box, zoom, detect precision and mark diameter in the order the shared signature expects. The local duplicate types go away; otherwise the header's types would clash with them. I prefer this to keeping a private copy here, because the header comment says the shared reader is meant to cover board marks, specified marks and lamp points alike. One difference to check is that the shared reader logs through TraceAndLog rather than AppendCommTrace(line, true) plus LogOnly. I should confirm that the output is equivalent.

A test should pin down the outcomes. A missing frame must give NotFound with zero deltas, and a rejected circle must also give NotFound. A diameter outside the precision band must give WrongSize. An accepted circle must give Found with pulses converted through g_PulsesPerMmX and g_PulsesPerMmY, and it must emit the "Mark:" line.